Blended image filters always read the whole blend graph, even when the caller gives a position or end point in the request. A blend should sample the placement the caller asked for, so devices need that placement passed through from the request.

ImageFilter_Run builds the filter info from the request. It copies the blend flag, the blend graph (-1 when there is no blend), blendX and blendY, the destination and the source rectangle. It never copies the request's blendPositionFlag, blendEndX, blendEndY or blendEndFlag. A device that reads info therefore cannot tell whether the caller wanted the whole blend graph or a given placement, so it probably always takes the whole graph. The fix is to copy those four fields straight from q into info, next to the existing blendX/blendY assignment. Device code then decides how to use them. I copy them as they are, without gating on q.blendFlag. A device should only look at them when blendGraph is valid, and I still need to check that this holds.

Elsewhere in the same effort, the D3D9 pass helper now reports a draw that found no source or destination as a failure, and it accepts a shader that the body made itself. The D3D9 blend body probably still needs to read the new placement fields. A test should run a blend with the position flag and end point set and check that only the given region of the blend graph is sampled. It should also check that the default case still uses the whole graph.